Every caller that reads a reply's orders or games checks the shape of the reply's "Data" on its own before turning it into records. The assemble check, for example, tests for an array by hand. The records should say for themselves when a reply holds a usable list or game and when it holds none. That way callers cannot get the check wrong or let it drift, and the rule can be tested in one place.

Today CreateAssembleModel::check takes reply.data(), returns the "unchecked" prompt if it is not an array, and only then calls JijieOrder::listFromJson. listFromJson itself gives an empty list for anything that is not an array. So on its own it cannot tell "no orders" apart from "not a list", and every caller has to add that check again. GameInfoModel and CreateGameModel do the same for games, and the games list also accepts a missing or null "Data" as empty. I want the orders to carry that judgement too, through an optional: nullopt when the data is not an array, otherwise listFromJson's result. Unlike games, orders get no "none means empty" allowance, because the assemble check has always demanded an array.

The test should pin down a few things. An array keeps only its objects, in the server's order, and skips a stray number. An empty array is a present but empty list. An object, a string, null and undefined each give nullopt. Null and undefined especially must not turn into an empty list.